The tool can only reach a device over a direct serial cable or a data coupler. It has no way to dial a remote device through a modem. That means a number, an init string, the FBED number for edits, and a clean hang-up. Operators need this from both the window and the command line, and it matters for installations that can only be reached by phone. Failures such as no answer, a busy line or a carrier that will not drop must be reported clearly in German.

This file builds the translated message table. buildStrings fills a QStringList by index from a kEntries array of number/text pairs, and the current block ends with the CAN and calibration messages 907–909. The modem work needs user-facing texts, and these belong in the same table so they can be translated like the rest. I am reserving the range 720..759 for the modem connection and marking it with a comment. The first entries are the "Rufnummer" label and messages for a modem that is silent or gives an unexpected answer (with a %1 placeholder). After those come messages for DCD still being on after a hang-up, for a busy line that blocks AT commands or a baud change, for an FBED number that is not an integer from 0 to 65535, for phone book entries that are incomplete or use a baud rate other than 2400, 9600 or 19200, for a port that is not open, for no modem connection, and for refusing a protocol search while connected.

The placeholders need care: entries 722 and 726 carry %1, 727 carries %1 and %2, and the callers must fill them in that order. Elsewhere the modem session, the dialog and the CLI options --dial, --init and --fbed must use these indices. Their existing inline German errors still need a look to make sure they do not overlap with these. A test should check that each new index resolves to the expected text and that none of the indices is already taken.